The single-precision floor and the float/double round-to-int64 conversions are slow hot paths, and they go through general library calls. Make them faster without changing results: keep the same rounding (ties to even), signed zeros, infinities, NaN and large values. Also add benchmarks so their cost can be tracked.

Right now floor_single just calls std::floor, and both round_to_int64 overloads for float and double call std::llrint once the range check passes. These calls are probably not inlined into cheap instructions. On x86_64 I can convert with _mm_cvtss_si64 and _mm_cvtsd_si64, which follow the current rounding mode (ties to even by default), the same as llrint. Other targets keep llrint. For floor, any single with magnitude at or above 2^23 is already whole. So I truncate through int32_t only when |x| < 8388608 and x is nonzero, and step down by one when the truncated value is larger than x. Zeros of either sign, infinities and NaN are returned as they are.

Tests should cover those bounds: ±8388607.5, ±1e30, -3.0, 0.0, -0.0 keeping its sign bit, and -infinity. In this file I add benchmarks for round_to_int64, floor_single and sin_single. sin_single gives a reference point. Each benchmark steps through a range of inputs so the compiler cannot fold the call away.